The tests that drive mdbtools (mdb-export, mdb-tables, mdb-schema, mdb-prop) build one shell command string by joining pieces with hand-quoted paths. That depends on POSIX shell quoting, and in one place on a `| wc -l` pipe. Those tests should call the tools with their arguments passed one by one, so they run and pass on any platform and with any path or table name.

Today each mdbtools call in these create tests concatenates `testsupport::mdbTool(...)`, literal flags, and `testsupport::shellQuote(path.string())` into a single string for `testsupport::run`. The quoting rules are the shell's, so a path holding characters the shell treats specially, or a platform without a POSIX shell, can break the call. The `-b hex` export of MSysObjects, the `mdb-tables -1` listing and the `mdb-schema` dump all work this way. I am switching them to `runMdbTool` with an explicit argument vector and `toolArg` for the path. Argument passing then leaves no room for quoting mistakes, and the intent reads better than string glue.

This only works if the helper exists in testsupport, along with `toolArg`. They probably need adding there, and every other call site should move in the same sweep so the pattern stays consistent. That includes `exportCsv`, the corpus comparison, and the piped line count, which becomes a `lineCount` helper. The assertions stay as they are: the same first-nine-columns comparison and the same substring checks on the table name "Élèves et types" and the `[nom]` schema line. Because of that, the existing expectations will check that output is unchanged.